Pressing Tab in the main window moves focus in the order the controls happen to be created, not the order set by their designed TabIndex values. Within each box, Tab should follow TabIndex so keyboard users move through the fields in the intended sequence.

Qt's focus chain follows widget creation order unless it is rearranged. The window builds its controls in whatever order the construction code runs, so the designed TabIndex values are probably not turning into a matching focus chain. I plan to order the chain per box by TabIndex after the controls are built, likely with QWidget::setTabOrder, rather than reordering construction. Construction order is tied to parenting and layout, and it would drift again as soon as someone adds a control. Compound controls complicate this, because their inner child widgets sit in the chain too and must stay attached to their owner.

The test pins down pairs of neighbours by TabIndex: pmDischSize to efTransLenPreV, efTransLenPreV to pmTransPCPreV, pmValveModel to efTransLenPostV, efHWA to efPumpOn, efPumpOff to efPumpRO, and lbRecents to pbNew. Its helper walks nextInFocusChain and skips descendants of the starting widget and any widget without Qt::TabFocus, so a control's own inner parts don't count as the next stop.